The loan details screen shows only the loan amount as a formatted rial figure. The overdue amount and the penalties amount show "?". Every amount on a loan should show, and each should look like the amounts on other screens: digits grouped and the currency attached.

At the moment, getValueForCorn in WEItemLoanInfoViewValueProvider handles only two property names. "Amount" goes through WAHelper::decorateAmount with the IRR currency, and "Status" is translated from the LoanStatus block. Any other property falls through to "?". So when the info view asks for OverduedAmount or PenaltysAmount, it gets "?" even though the loan has those values.

Every amount on a loan is in rials, so I'll pull the decorateAmount-with-IRR call into a small local lambda. Amount, OverduedAmount and PenaltysAmount then each become one line, and a future amount can't drift into its own formatting. I'll also read PropertyName() once. Status stays as it is, and unknown names still return "?". If getBySign("IRR") returns nothing, decorateAmount gets the same null it would get today, so that case doesn't change.

A test should open a loan's info view. It should check that each of the three amount rows equals decorateAmount with the IRR currency. It should also check that an unknown row still reads "?".